The outputs screen's per-channel coupling lists and its I&Q page need to behave according to their own channel. Changing the coupling of the currently selected channel should refresh the status bar; another channel's change should not. A channel whose coupling is fixed, such as one set to the DC shape, should show a disabled list that keyboard navigation skips. The I&Q page should edit the amplitude parameter that matches the channel's coupling (1068 for HV), and channel 3 should be labelled "CH3->CH4:" and edit channel 4's skew. This behaviour needs pinning down with tests.

The outputs screen lays out eight fields, two per channel, with a coupling list among them, and the I&Q page edits amplitude and skew. I want to be sure the coupling lists really belong to their channels. From the expectations I am about to write, writing one channel's coupling (1047) means selecting that channel through 1002, writing, and then putting 1002 back. The status bar probably reflects the selected channel, so only a coupling change on that channel should refresh it. I still need to check how the screen handles this today.

For the first test I use the fake backend. I seed it from the device's firmware API and set channel 2's standard waveform (1061) to 8, which is DC, and 1060 to 0. After opening the screen with key 137 and running until idle, I expect exactly eight fields: field 2 enabled and field 3, CH2's coupling, disabled. Navigation has to respect this. Down twice moves focus from 0 to 2, and a further Down stays at 2 because nothing enabled lies below. Left goes to field 6, CH3's coupling, and Right comes back to 2. Then I clear the recorded calls and edit CH1's coupling with 13, 23, 13. That should produce exactly three writes. The middle one is 1047 with value 1, and the last one is 1002 restored to 1. If the count is exactly three, no stray writes slip in.

The second test covers the I&Q page. I set channel 3's coupling (1047) to 1, which I take to be HV. I open the screen, pick channel 3, and enter the page with 35. The screen should then read 1068, the HV amplitude parameter, and read 1003 for channel 4, since the pair shown is "CH3->CH4:" and the skew belongs to the second channel. I also check that the label text exists. Finally, the last write to 1002 should leave channel 3 selected, so the page does not leave the firmware pointing at channel 4 after reading its skew.

If the screen code does not yet disable fixed-coupling lists, choose the amplitude parameter by coupling, or bind the partner channel's skew, those parts of the screen change along with these tests. I will also check that the shared helpers these tests lean on, such as the field and focus helpers and the fake's call recording, are available to the fake-only tests.